Decoding or building note data and hash-lock preimages validates each opaque value by fully hashing its tree, only to throw the digest away. That value-tree hash is costly, and the transaction digests later hash the same values again, so every note-data value and preimage is hashed more than needed on the decode and construction paths. Validation should reject exactly what it rejects today, meaning an oversized tree or an atom at or above p, with the same error messages. It should do this without computing the hash, so that these checks are cheap.

Today a local helper, check_based_value, calls hash_value_tree on the value and keeps only the success or failure. Its comment admits the intent: every atom must be below p, and "the value-tree hash checks exactly that". It is called in four places in this file: the note-data decoder and make_note_data, and the preimage decoder in decode_witness and make_preimages. Each call pays for a full Tip5-style tree hash whose result is dropped. The cost adds up because hashing work is being consolidated elsewhere, with transaction_digests computing the id and per-spend digests in one pass.

The fix is to validate without hashing. The errors hash_value_tree can raise that matter here are the word-count budget failure ("noun word count exceeds traversal budget") and the unbased atom ("noun contains an unbased atom"). A checker placed beside hash_value_tree in the noun-hash module can reuse the same word_count budget check first. It then walks the tree with an explicit stack, calling based_atom on each atom and returning its error. Pushing tail before head keeps a left-to-right order. Doing the budget check up front matters because a heavily shared tree, a cell of itself doubled forty times, must be refused before the walk and not traversed node by node. Putting this in the hashing module, and not keeping a local copy here, keeps the two checks built from the same primitives so their error behaviour stays matched.

In this file the local helper goes away and the four call sites switch to check_based_tree. The surrounding logic stays as it is: the key checks, the conflicting-value comparison in make_note_data, and the tree construction. The header declares the new function next to hash_value_tree with a comment tying it to what that hash refuses.

Tests should pin down the exact messages. An unbased atom nested inside a cell must yield "noun contains an unbased atom". A cell whose atoms are kP - 1 and 0 must pass, which guards the off-by-one at p. The doubled shared tree must return the budget error from check_based_tree just as it does from hash_noun and hash_value_tree.